The forms that list records in a grid tie the list to the shown record in one place and keep the grid on the record being edited in another, so each form wires up two separate helpers for one list. Behaviour must not change: while adding or editing, neither keys nor clicks move the grid's current row off the edited record. The aim is one place per list that says what the list does and when it is held, so the two can't drift apart.

Today TFrmJYK's constructor calls FixedList::whileEditing on rzdbgrdJYB with a predicate that EditMode is non-empty, and further down calls ListBinding::bind on the same grid so the current row feeds gridClick. Both install their own watching on the same view. The card, income, daily-record and master-data forms follow the same pattern, and the dictionary tree uses FixedList alone. Since ListBinding's Binder already filters the list's viewport to track presses, it is the natural owner of the "held while editing" rule. I extend bind with a role and an optional editing predicate. The Binder then also filters the list itself and swallows key presses that would move the row or start a text search, passing Tab, Backtab, Escape, Return and Enter. I take this over keeping FixedList beside it because two filters on one view would each have to agree on order and on who sees the press first.

Here the change is small. I drop the fixedlist include, pass ListBinding::Role::Record and the same EditMode predicate to bind, and move the comment beside it. A test should check three things. With EditMode set, arrow keys and clicks leave the current row alone. Tab and Escape still work. Once browsing resumes, moving the cursor calls gridClick again.